Tile layers and sprites drawn with transparency (colour key or alpha) but no blend mode are slow on the AVX2 path. Every group of 8 pixels goes through the full blend arithmetic, even though most of a tile or sprite is either fully opaque or fully clear, and those runs only need a plain copy or nothing at all. A full-screen tile layer spends most of its time on this arithmetic. Plain transparent draws should be noticeably faster, with output identical pixel for pixel, including under a brightness tint and for backward or stepped reads.

Today Avx2Kernel::Run builds a kernel per block and calls RunRow for each row. RunRow loads 8 source pixels, loads 8 target pixels, and stores the result of Blend8. For KIT_BLEND_NONE with Trans set, Blend8 works out a per-pixel alpha from the colour key and the top byte. It tints under Bright and then mixes source and target by that alpha. That mix is the same whether the 8 alphas are all 255, all 0, or mixed. Tile sheets and sprite bodies are almost all runs where every lane is opaque or every lane is clear, so nearly all of the arithmetic does nothing useful.

The cheap way out is a whole-run test before the blend. A lane is clear if its rgb bits equal the key or its alpha is 0. It is opaque if it is not keyed and its alpha is 255. If _mm256_testc_si256 against all ones says every lane is opaque, I store the source directly, tinted through the same unpack, multiply, Div255x16 and pack steps when Bright is set. If every lane is clear, I store nothing. Only mixed runs fall through to Blend8. For an all-opaque run the result has to equal what Blend8 would give for alpha 255, namely the tinted source. For an all-clear run it has to leave the target untouched. I'm confident that holds for the clear case. For the opaque case it depends on Blend8 copying s straight through when a is 255, which its comment "opaque ones as s" suggests. I still want a test to confirm it, including the alpha byte that ends up in the target.

To keep the tint identical, I move that code out of Blend8 into a free Tint8, and move the factor setup into BrightFactors. Both Blend8 and the fast path then use the same code. I also factor the tail mask into FirstLanes. For the backward path (step not 1), I add the test inside RunRow through a PlainRun helper, guarded so other modes never see it. The forward, step-1 case is the common one: tile layers and most sprites. For that I write RunPlainForward, which hoists rgb, key, zero, all255, ones and the bright factors out of both loops and runs only whole groups of 8 inline. It hands the leftover n & 7 tail to RunRow, which handles the masked last 1 to 7 pixels as before. Splitting this off is simpler than teaching RunRow a separate forward mode, and it keeps the constant building out of the inner loop.

The branch costs a little on mixed runs, such as sprite edges. But the blend arithmetic, not the branch, is where the time goes, so a failed test still costs less than the blend it sits in front of. Under alpha or additive modes the test wouldn't apply in general, so it stays gated on Mode == KIT_BLEND_NONE && Trans.

Edge cases I need to cover: n below 8, where whole is 0 and everything goes through RunRow's tail. n an exact multiple of 8, where RunRow is not called for the tail. A pixel whose colour matches the key but whose alpha is 255 must count as clear. Pixels with alpha strictly between 0 and 255 must force the blend. Stepped or backward reads must still go through Load8 and not a straight load.

Separately, the tile layer draw looks up AnimatedTile for every cell. The mapping is fixed for a single draw, so I cache it in a 256-entry table filled with -1, which cuts that per-cell work too. That caching assumes tile numbers stay below 256 and that frames fit in int16_t, which probably needs a look. Tests should compare the SIMD output with the scalar path for random mixes of opaque, clear, keyed and partial pixels. They should cover widths 1 to 17, both step directions, and Bright on and off.